The command-line tool assumes a single device. Run against several connected devices at once, every download would draw its progress bar on the same terminal line, so the bars overwrite each other. Failure and disconnect messages also never say which device they concern. Each device should get its own progress line that stays put while the others update. Every message should name its device, and the tool should be able to report how much each device was sent. With one unnamed device, the output must look exactly as it does today.

Today `CliDownloadOwner` is built from a data length and a live-bar flag. `DrawBar` writes straight to stderr: a carriage return, the formatted bar, then `\x1b[K`. It then flushes and sets `barDrawn_`. Most messages call `EndBarLine` and then `fprintf` a "tabrelium-cli: " line. `ShowConnectionFailed` is the odd one out: it takes no lock and does not end the bar line, so its text could land in the middle of a half-drawn bar. Several owners sharing stderr this way is the whole problem. Each `\r` redraw clobbers whatever another thread just drew.

I'll add a second constructor that takes a device name, a pointer to a shared progress board and the line index that belongs to this device. `liveBar_` is then simply whether a board was given. The board, not each owner, is what knows how to lay out several lines. So the owner only formats its text and hands it over. For that, `DrawBar` first renders into a local 512-byte buffer with `snprintf` instead of printing directly. If there is a board, it calls `SetLine(boardLine_, device_ + " " + line)` and returns. Otherwise it prints the same text with the old `\r` and `\x1b[K` wrapping. One formatting path serves both modes, and the single-device output stays byte-for-byte the same. In the board path `barDrawn_` is never set, so `EndBarLine` should have nothing to finish there. I should still check that. The bar, a 28-wide label, the counts and the rate fit in 512 bytes. An unusually long label or time-left text gets truncated rather than overrunning the buffer.

Messages get one helper, `Tell`. It builds "tabrelium-cli: " plus "device: " when a name is set, then the text and a newline. With a board it goes to `board_->Print`, so it can appear without disturbing the progress lines. Without one, it does `EndBarLine` and `fputs` to stderr. I'll route `ShowConnectionFailed`, `ShowDeviceDisconnected` and `ShowCapacityTooSmall` through it, all under `mutex_`. This means `ShowConnectionFailed` now takes the lock and ends the bar line, which fixes its old inconsistency. Its text was "tabrelium-cli: %s\n%s\n". Passing kConnectionFailed + "\n" + the failure text to `Tell` reproduces that exactly when the device name is empty.

In the non-live case, `ShowLabel` prints "progress: " followed by the device name and a space, when there is one, then the label. I'm adding `BytesServed` so the caller can read `bytesAsked_` under the lock for a per-device summary once the downloads end.

Other pieces have to follow. The header needs the new constructor, the `device_`, `board_` and `boardLine_` members, and the `Tell` and `BytesServed` declarations. The board class needs `Print` and `SetLine` that are safe to call from several download threads. That threading is worth a look, since each owner locks only its own mutex. The CLI's main path has to create one owner per listed device, assign each a line, and print a summary from `BytesServed`.

Tests should pin down several things. With no device name and no board, every message and bar line comes out as before, including the two-line connection-failed text. With a board, `DrawBar` calls `SetLine` with the device-prefixed line and writes nothing to stderr itself. Messages carry the "device: " prefix and go through `Print`. The non-live "progress:" line includes the device name. `BytesServed` matches the bytes requested.